The game state, the statement type and the definitions table now live in the model layer, not in shell and script. Yet this test file still spells the game as shell::Game and a statement as script::Statement in its handler lambdas. It should follow the move, so the tests build and keep checking that failing inputs and failing runs are reported without stopping the game.

The two tests give inline lambdas typed as shell::Game& and script::Statement&. One is the InputQueue onStart hook that throws runtime_error("falhou"). The other is a dispatch handler named "quebra" that throws length_error("grande demais"). The rest of the project now declares model::Game, model::Statement and model::DefinitionsTable: the debug console, the dump writer and the console view all take model::Game, and the other tests include model/defs.h and model/dispatch.h. So the old parameter types no longer match what onStart and dispatch.add expect, and this file probably stops compiling. I could add aliases in shell and script to keep the old names. That would leave two spellings for one type and hide which layer owns the state, so I rename the parameter types directly, the same way the sibling tests do.

shell::PlayerInput stays where it is. Of the types this file names, only Game and Statement move. The assertions stay as they are: the thrown text still ends up in host.record.errors, and Posic still stays "antes" after the run breaks at "quebra". The includes in this file probably need a look in case they still name the old headers.